Tall, sparse textured pictures are not being cut row by row when they are drawn in tiles. The choice to cut row by row looks at the pixels of each block, and a tile's band of such a picture holds only a few rows. So every tile falls below the threshold and shades the whole part box, transparent texels and all. The cut should be decided by the size of the draw's whole box of shown texels. Tests also need a way to tell whether the row-by-row cut was taken.

Right now CutUprightBlock finds the part of the block that covers shown texels. It then sets rowsDiffer when coverage.rowsCut holds and part->count times part->rows is at least kRowsWorthCutting. Both factors belong to the block. A tiled draw hands in blocks that are bands of a few rows, so a tall picture whose shown texels differ a lot from row to row never reaches the threshold in any one tile. That is exactly the sparse case the row cut exists for. The box of shown texels, by contrast, belongs to the whole draw.

I will measure the rows from that box. Its span in texel rows is box.bottom - box.top + 1. Multiplying by kTexelUnit and dividing by the absolute value of v.rowStep turns that into screen rows. Multiplied by part->count, this gives the pixels the whole box covers. I use double and fabs because the step can be negative when the picture is mirrored. A rowStep of zero would make the division meaningless, so I also require v.rowStep != 0 before choosing the row cut. Without it the draw just takes the plain part. That needs <cmath>. I will also rewrite the comment on kRowsWorthCutting so it speaks of the draw's box rather than of blocks.

To test this, I add D3DCountRowByRowCut and call it in SkipTransparentTexels just before ShadeUprightRows. It bumps a relaxed atomic in the test controls, and tests read it back through D3DTestRowByRowCuts. A test should draw a tall, sparse, upright texture that gets split into short tiles and check that the count goes above zero. It should also check that the pixels match a draw made with D3DTestVisitTransparentTexels turned on. A small picture whose box stays under the threshold should leave the count unchanged.